Any grandparent-type relationship that asks for the probability of an allele passing through the untyped father currently builds the whole chained grandparent-to-father-to-grandchild matrix for that marker. Only a few source alleles are ever looked up, so on markers with many alleles this spends time and memory on rows nobody reads. I want only the rows that are actually used to be computed, with the same results as today.

Today `throughFather(marker, grandparentSex)` keeps one cached `MutationMatrix` per kept marker for each grandparent sex. The first time a marker is seen, it fills the whole matrix with `chainedTransmissions`, which costs roughly n³ work for n alleles. Every caller reads only a single row, the one for the grandparent's allele d. The aunt, the grandparent variants and the grandmother variants all use either `.row(d)` or `.at(d, x)`. So most of that work goes unused. My plan is to pass the allele in and return a pointer to its row. The matrix is allocated without being filled, and a per-marker `std::vector<char>` flag records which rows have been computed. A new `chainedTransmissionRow` does the per-row work, and `chainedTransmissions` gets rewritten on top of it so the two cannot drift apart.

Some edge cases need care. The cache is reset whenever the stored matrix size differs from the male matrix size, and the built flags have to be reset together with it. Sex 2 selects the female first-step matrix, and every other value selects the male one, as before. The cache stays `mutable` because this is a const method. Every caller has to switch to the new signature. A test should check that each lazily built row matches the corresponding row of the full `chainedTransmissions`, for both sexes.